The CSV importers for price items and customers each carry their own copy of the apply step. That step decides, row by row, whether to add, skip or update, and it counts each result inside one batch write. Export header building and problem sorting are also copied around. This duplication should go, so that every importer behaves the same and any later fix is made in one place.

Today each importer's apply runs BatchWrite::run over its preview rows, and every copy has the same lambda. A row that doesn't match a stored row is inserted and counted as added. Otherwise ExistingRows::Skip counts it as skipped, and any other choice updates it and counts it as updated. If the run is stopped, apply returns nullopt. The only differences between copies are how "matches stored" is read (matchesStored versus existing.has_value()) and which store does the insert or update. I'll pull this into a template in the Csv namespace next to ImportJob. It takes the rows plus three callables, so it doesn't need a shared Candidate type or virtual calls. The header has to include data/BatchWrite.h for this.

The header captions loop and the problem sort are duplicated too, so they become plain functions in CsvFields. I'm switching to std::stable_sort so problems on the same row keep the order they were found in, where the old std::sort left that order unspecified. Tests should check the added, skipped and updated counts under both ExistingRows modes. They should also check that a stopped run returns nullopt, and that the order of problems on the same row is preserved.